Several main-window menu entries do nothing when chosen: About, loading a names header, and the Tile menu's bitmap import, bitmap export and batch export. They should open their dialogs and do their jobs.

There is also a menu-state bug that these dialogs make easy to hit. A top-level menu that the editor has greyed out, because it does not apply right now, becomes clickable again after any dialog closes. Menus should keep the enabled or disabled state the editor gave them when a dialog ends, so commands that cannot run stay unavailable.

Right now SetMenuEnabled only toggles the menu's entry in its parent, menuAction(). It deliberately leaves the QMenu widget alone, because disabling the widget would also disable the submenus inside it, and those keep states of their own. The weak spot is what happens when the main window is disabled for a dialog and then enabled again. A menu sets its entry from its widget at that point. The widget was never disabled, so every entry SetMenuEnabled had turned off comes back on. The state the editor chose is lost, and nothing restores it.

I can't fix this by disabling the widget after all, because the submenus would inherit that. Re-running the menu-state update after every dialog would work, but every caller that opens a dialog would have to remember to do it. I'd rather keep the fix in one place. SetMenuEnabled will also record the chosen state on the menu as a dynamic property. Form1 overrides changeEvent and first calls QMainWindow::changeEvent, so the base handling, including whatever resets the entries, runs before my code. Then, on an EnabledChange where the window is now enabled, it walks findChildren<QMenu*>() and puts each recorded state back on menuAction(). A menu that SetMenuEnabled never touched has no valid property and is left alone, so always-on menus and submenus keep their normal behaviour. The disabling side needs nothing, since the window being disabled covers the entries anyway. The override also needs a declaration in the header.

The missing commands need their handlers connected in ConnectHandlers: mnuAbout, mnuNames, mnuibmp, mnuebmp and mnubatche. Their slot bodies live in the other Form1 source files. The bitmap ones refuse with WarnNoTileSelected when no tile is current, then ask for a path or a tile range and call into the bitmap commands. Names asks for a header and loads it.

A test should mark a menu disabled through SetMenuEnabled, disable the window, re-enable it, and check that the menu's action is still disabled. It should do the same with an enabled menu and check that it stays enabled. A menu that was never marked should follow its usual behaviour. Disabling a parent menu should leave the enabled state of a submenu entry unchanged.